The selected-wheels analysis should treat a draw range that reaches past either end of the archive as the archive itself. Asking for every draw with the widest possible bounds should give exactly what asking for the first to the last draw gives: the same rows, position hits, strip columns and window statistics. It matters because callers should not have to clamp the range themselves.

AnalyseSelectedWheels takes a first and a last draw and builds rows, position hits, strip columns and window statistics from them. I don't believe it cuts those bounds to the draws the table holds. If it uses them as given, a first below 1 or a last past the end probably reads draws that don't exist. Spans such as last minus first plus one can also overflow at INT_MIN or INT_MAX, which would skew the window ranges and the expected values. The other analyses here already read a wheel outside Bari .. Nazionale, or a count past the archive, as the nearest setting that exists. So I'll cut the range to 1 .. draw count at the entry, before anything derives from it, instead of rejecting it or returning an empty result. That matches the rest of the project, and every later computation then sees only sane values.

The test builds a 400-draw spy archive with a ninety at draw 30 and two at draw 390, on BA and TO. It runs the analysis once over 1 .. 400 and once over INT_MIN .. INT_MAX, then checks that the row count and position hits match. It also checks that the first row is draw 390, that the strip columns are just {10}, and that each window's first, last and hits agree with the in-range run. That pins both the clamping and the absence of overflow in the window bounds. The test needs <climits>.